The tile converter currently gives a regular map only one shape. Entries always come in 32x32 screenblocks, and tile sharing always folds flipped duplicates together. Every entry's tile index starts at zero, and every entry's palette bank is the tile's own. That is awkward for game code. Some code reads the map itself and wants it row by row. Some needs every tile kept, or only exact duplicates merged. Some loads tiles after others already in VRAM, or forces one palette bank. Users want command-line control over map layout, tile reduction, tile-index offset and map bank, using `--map-layout`, `--reduce`, `--tile-offset` and `--map-bank`.

Today TileSettings carries only the tile layout choices: the transparent colour, the file-palette policy and the palette offset. The TiledGraphics::map comment describes a single regular format, two bytes an entry, little-endian, screenblock after screenblock. Entries beyond the picture fill the last blocks and point at tile 0 unflipped. The affine format is one byte an entry, row by row. So how the map is arranged, which tiles get deduplicated, and what index and bank go into each entry are all fixed inside the library. The CLI cannot expose them because there is nothing in the settings to set.

I will add two enums to the library header. MapArrangement has Screenblocks and Flat. TileReduction has Flips, Tiles and None. TileSettings gets four fields: arrangement, reduction, an int tileOffset, and an optional mapBank. The defaults (Screenblocks, Flips, 0, unset) should keep current output unchanged, so existing callers are unaffected. I am using separate enums rather than folding these into TileMap, because TileMap already describes the map kind and its None case, and these are independent axes. Affine maps stay flat regardless of arrangement, and they cannot flip. For them, Flips should probably behave like Tiles, and mapBank applies to regular maps only. The CLI keeps its own mirror enums and maps them across in SettingsOf. Range checks go through NumberFrom.

The map documentation must now say that flat regular maps are row by row, as wide as the picture, and that every entry's tile index includes the offset. The implementation still needs a look for overflow: the tile offset plus the tile count must fit the entry's index field, which is 10 bits regular and 8 bits affine. Tests should pin down several things. The defaults must produce byte-identical output. A flat map must have no padding. The Tiles reduction must keep flipped variants as separate tiles. None must emit one tile per cell in reading order. The offset must appear in every entry. mapBank must override the bank bits only.